The CLI product tests keep a private copy of the helper that writes a minimal PNG header for fake raw images, and probably another test area has its own copy too. Test code should use one shared version, so that the copies cannot drift apart.

Today this CLI test file defines `PngHeader` in an anonymous namespace. It writes the PNG signature and an IHDR chunk, encodes width and height as four big-endian bytes each, and adds nine trailing bytes. A raw image's size check reads only this header, so the helper lets the test create images of any size without real pixel data. The catalogue-side analysis tests probably need the same bytes, and a private copy here invites them to diverge. The same cleanup is happening for the sample-file corner checks. I want one definition, and `tests/analysis/CatalogueProducts.h` looks like the natural home because these tests model what the catalogue would measure.

I will include that header and delete the local copy, keeping the call sites unchanged. That depends on the shared helper having the same name and signature. It must also be reachable from here, either through `using namespace product_test` or at global scope. I still need to check which holds, and whether some other local name now shadows or clashes with it. Behaviour should not change. `RawImagesMeasureWithTheirOwnModelsAsTheCatalogueAndRecordWould` should still build and pass, which shows that the shared header produces sizes the raw-image check reads the same way.